Several sources are no longer in the shape the project's formatter produces. Some lines run past the column limit, like the `RunDocument` signature and the verbose request-observer hookup in `main`. Others are wrapped by hand in a way the formatter would not choose. Any format check run over the tree flags these files, and the noise hides real edits in review. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them, with no change in what the program does.

Several spots in `main` and its helpers don't match the formatter. The `RunDocument` declaration keeps its parameters on a line that is too long, and its continuation line is not aligned under the opening parenthesis. `SetRequestObserver` receives a one-line lambda that overruns the limit. The UTF-8 error in the address loop hangs its conditional operator in a layout the formatter would not produce. The batch summary built from `done`, `failed`, `partial` and `stopped` breaks its concatenation at different points than the formatter would.

Rather than nudge each line by hand, I plan to run the formatter over this file and the related sources. That way the result is exactly what a format check expects and stays stable on the next run. A hand edit would likely drift again. Every change here is whitespace and line breaks only. The error text for a bad address still reads "the address is not valid UTF-8 text" for a single address, and "address N is not valid UTF-8 text" otherwise. The summary string keeps the same pieces in the same order, and the observer still forwards `DescribeRequest(record)` to `progress.Note`. I have to take care that rewrapping the ternary does not change how the `+` operands group inside the second branch, and it does not.

Other files move at the same time. Most of their edits are the same kind of reflow, but the progress-line code now reserves room for the widest count, and the flag table is rebuilt as an array. Those need their own review and are not part of this file. For this file a test can only show that nothing changed. The existing tests for the error messages and the batch summary should pass untouched. A formatter check in dry-run mode over the file should report nothing.